Re-initialising an alpha mask filter over a different source should swap sources cleanly. The filter should let go of its first source, keep exactly one reference to the new one, and read the new source's pixels from then on. Also, if a source loses its pixel layout after the filter was built over it (for example, a reader closed under a chain), a read through the filter should fail with the missing-object status (3001) instead of touching absent data. Both cases should be covered by tests so that chains can be rebuilt and torn down without leaks or crashes.

The alpha mask filter tests currently cover building a filter once over one source and reading through it, including a source without alpha passing straight through. Nothing checks what happens when initialize is called a second time on the same filter. Nothing checks a source whose getPixelProps starts returning null after the filter is active. I suspect the second initialize may keep its reference to the first source, or keep reading from it. I also suspect the read path uses the source's pixel props without a null check. I need to confirm both in the filter and its base before changing anything. The colour transformer gets the same re-initialise test, so this is probably a pattern shared across filters rather than one filter's quirk.

For re-initialisation I want the reference counts to show what is held. After re-initialising the first chain's filter over the second reader, the first reader should be down to 1, held only by the test. The second reader should be at 3: the test, its own chain's filter, and the re-initialised filter. Reading pixels 0 to 2 through the first chain should then return 10, 20 and 30, the second source's opaque pixel. That proves the data really comes from the new source and not a stale one. A plain refcount check alone would not prove that.

For the missing layout I build a small reader on SyntheticImageReader: 2 by 1, RGB plus alpha, UINT8, with band selection. It can be told to forget its layout, so that getPixelProps returns null. The filter is initialised while the layout exists and must report active. Then the layout goes away, and a read over the whole 2 by 1 scene must return VX_ERR_MISSING_OBJECT. The status is the contract here: the filter must detect the absent object and report it rather than dereference it. The buffer is sized from the filter's own pixel props, which stay valid, so the test exercises only the source side.